Header and thanks-line refusals, and the status messages from reading or writing the register header, are always worded in the global interface language. They ignore the language of the session doing the work. That is wrong wherever a session's settings differ from the shell's, and for headless command-line use, where there may be no interface language to speak of. These messages should follow the language the caller asks for: the one a header exchange runs under, or whatever a caller encoding a single line chooses. Existing tests should keep seeing the same English refusals when they ask for language 0.

Today `RegisterText` builds the refusal for an overlong line with `HeaderMessages::TooLong.Text()` and the one for an unprintable character with `HeaderMessages::BadChar.Text()`, with no language argument. So the wording probably comes from global shell state, which the tests hint at by resetting settings and setting `Shell().UiLanguage = 0` before checking for "Line 3". `HeaderSequence` does the same for Busy, ReadCancelled, ReadTimeout, WrongLine, Cancelled, OtherLine and NoAnswer, even though it already holds `m_settings` and could use its `Language`.

The cause is that the encoders and the sequence reach for an implicit language rather than being told one. That fits a single GUI window. It breaks once the same session code runs under settings that are not the shell's, as in a command-line run that drives a `RegisterSession` for a monitor command and should print in the session's own language.

I mean to pass an explicit `int language` through `EncodeHeaderWrite`, `EncodeThanks` and the private `RegisterText`, and from there into `Text(language)`. Inside `HeaderSequence` I'll use `m_settings.Language` for every message and for the encoder call in `Write`. The code suggests an easier path: give the new parameter a default that falls back to the global language. I'm not doing that. A default would let any caller I miss keep the old behaviour without anyone noticing. A required parameter makes every call site, including tests and the wire-size tool in `main`, state its language, and the compiler lists them for me. The `Text` overload that takes a language probably needs a quick look, to confirm it exists or to add it next to the parameterless one.

Nothing about the frames themselves changes. `RegisterText` still checks the text against the width first, then maps each character through `CodePageByte` and `ToRegisterChar`, zero-filling the rest. The line number and the offending character still go into the message through `arg`. For the thanks line, `ThanksLineNumber` still stands in for the line. Empty thanks text still yields the opcode followed by zeros. The double-width limit still applies through `DoubleWidthLineWidth`. Only the chosen wording of the refusal depends on the new argument.

Everything that calls these functions has to change with them. That means the header declarations, `HeaderSequence::Write` (whose encoder call now carries `m_settings.Language`), and the size-counting `main`, which passes 0 because it only wants frame lengths. There is also the test file for header frames, where every `EncodeHeaderWrite` and `EncodeThanks` call gains a trailing 0. The `ResetShellSettings()` and `UiLanguage = 0` lines in the refusal test become redundant, since the language is now explicit. Leaving them in does no harm.

The tests should keep pinning down the byte layout: the 0x5F write with its attribute byte, and 0x53 for thanks padded to the same sizes as before. They should also still check that language 0 gives refusals mentioning "Line 3" or "Line 4" and the euro sign. Width limits stay tested at 21 accepted and 22 refused, and at eleven characters refused under double width. A worthwhile addition would be a case that sets the shell language to one value and passes another, checking that the refusal follows the argument. That ensures the global is really no longer consulted.